A long receipts-and-voids report has to read every receipt from the database before anything is drawn. The preview stays blank until the whole selection is loaded, and closing the preview early does not stop the reading. We want the report drawn as its rows are read. Each receipt block should appear as soon as its row arrives, and closing the preview should stop the read. The pages, totals and the pairing of receipts with their voids must stay exactly as they are now, whether the report is built all at once or read row by row.

Today buildReport takes the whole list of receipts and the whole list of voids and does everything in one body. It indexes the voids by receipt number in a local QHash of pointers into the voids list. It walks the receipts, attaching a void when one matches, counting both rows and marking the receipt number as printed with its receipt. Receipts with no void get added into the receipt and grand totals. After that it runs the voids pass. That pass skips voids already printed and checks receiptExists for the rest. Only voids whose receipt is found are counted and added into the void and grand totals. The trouble is that this logic only works over complete lists, so the drawer cannot start until selectReceipts has returned every row.

I want that same logic to run incrementally without copying it. So I'm moving the state into a Passes object. It is built from the voids, which are few and can be read up front. It keeps them and their index, plus the set of receipt numbers printed with their receipt, and it exposes receiptTotals, voidTotals and grandTotals. It offers receipt(r), which returns one entry and updates the totals, voidsSelected(), and voidsPass(receiptExists), which is called after every receipt has been seen. buildReport becomes a thin loop over Passes and copies the totals into the Report. The streaming draw path can then use the same object while the database hands over rows one at a time. I prefer this to writing a second streaming version of the algorithm. Two copies of the rule "no void in both passes or in neither" would drift apart.

One detail matters. Passes owns its copy of the voids, so the index can no longer hold pointers into a caller's list. It stores the position in voids_ instead, as a qsizetype, which stays valid however the Passes object is moved. Lookup uses constFind so a missing receipt number is told apart cleanly. A duplicate receipt number among the voids still resolves to the last one inserted, the same as the old QHash insert did. The header needs QHash and QSet. The drawer gets an overload that takes a feed and calls receipt() per row. It uses the same block helpers as the list-based draw and stops when the surface aborts. The database side gets a visitor-based row reader, so selectReceipts and the streaming read share one query.

Edge cases to watch: with no voids, voidsSelected is false and the voids pass is empty. With no receipts, every void goes through the voids pass. voidsPass must only be called after the last receipt, because otherwise a void could be shown in the pass and then matched to a later receipt. That ordering is the caller's job, and the class comment should say so.

Tests should pin down that buildReport gives the same entries and totals as before. Cover a receipt with its void in the period, a void whose receipt is on file but outside the period, and a void whose receipt is missing, which is listed but not counted. It would also help to check that feeding receipts one at a time through Passes gives the same totals as buildReport over the same lists.